In the main window, Ctrl+1 to Ctrl+4 switch relays 1 to 4, but only when the key reports a plain digit. With Shift held, the key arrives as "!". On layouts such as French, the digit-row keys give "&" without Shift, so nothing happens. The digit-row shortcuts should work by key position on those layouts too.

Today TfrmMain::eventFilter hands only ke->key() and ke->modifiers() to FormKeyDown, which passes them to ShortcutFor. That mapping works purely on the Qt key code, so Ctrl+Shift+1 arrives as Key_Exclam and Ctrl+1 on a French layout arrives as Key_Ampersand. Neither matches, and the press falls through as None. The key event already carries the physical position in nativeScanCode(), an xkb keycode on X11 and Wayland. So I pass it along from eventFilter through FormKeyDown into ShortcutFor, defaulting it to 0 so existing callers and tests keep compiling.

In ShortcutFor, the switch over key codes still runs first. Only when it finds nothing do I check the scan code. I map xkb codes 10 to 13 onto Relay1 to Relay4, but not for keypad presses. Code 0 means unknown and matches nothing. Tests should pin the following:
- Ctrl+Shift "!" at code 10 gives Relay1.
- Ctrl "&" at code 10 gives Relay1.
- "$" at code 13 gives Relay4.
- Without Ctrl, the result is None.
- Code 14 (the 5 key) gives None.

On other platforms the native codes differ, so that mapping probably still needs a look.